The intro learner clicks straight through the hand explanation step with OK. It never points at the links the text invites a player to hover. So the tests never check that hovering a link raises the hand's cards of that type. The learner should point at each link before moving on, so that this behaviour gets covered.

Today the learner's PhysicalGesture treats step 40 like any box with buttons and presses the first button. The hand explanation's links are never hovered, so the card-type highlighting has no coverage. I want the learner to rest the mouse on each link for a short while before it presses OK, as a person following the text would. The links look like extra windows on the box found by tag, probably tags 8 to 10. I'll find each one, take its centre, and queue a run of plain move events there with no press. A new counter, m_LinksPointed, tracks how many links have been pointed at, so each is visited once and the learner then falls through to the normal button press.

If a link can't be found, the learner should just go on to OK rather than stall. The counter lives in the header next to m_Drags. The test should expect four gestures at step 40, three points and one OK. For each newly hovered link, it should check that the cards of the highlighted type sit above the rest of the hand.